Once the window has painted, the program always loads GIO in the background, so that the first trash is fast. GIO costs memory for the rest of the run, and most documents never need it, because our own trash writer handles a regular file on the home trash's file system. GIO should be loaded only when one of the files given at start will really go through it, for example a link. The startup test should check both cases: a plain document leaves GIO unloaded, and a link still causes it to load in the background.

Today the background warm-up takes no arguments. Once the window is shown, it loads GIO and scans its modules no matter which files were passed. The startup test `loadsNoSvgAndTrashOnlyOncePainted` relies on that. It runs the program on "/nonexistent/a.pdf" and expects `libgio-2.0` to be absent before paint and mapped some time afterwards. The cause of the waste is that the warm-up does not know about the files. I am giving `WarmUp` the file list. `warmUpTrash` returns early unless `posix::needsGio` is true for at least one file. `needsGio` is true for a path that is not a regular file, such as a link, which is trashed as a link, on the home trash's file system. A missing path needs nothing. Deciding this inside the warm-up keeps the rule next to the trash code, where it cannot drift apart from what the trash writer actually accepts. The caller that starts the warm-up still needs a look so that it passes the start-up files.

The test has to change because a nonexistent path would now never load GIO. GIO, once loaded, stays mapped for the rest of the process. So order matters, and this must stay the first case. First I create a real "a.pdf" in the temporary home and run the program on it. I check that GIO is not mapped before paint, that SVG is not mapped, and that after about 500 ms, the warm-up's time, GIO is still not mapped. Then I run the program again on a symbolic link to that document, and use `QTRY_VERIFY2` to wait until GIO is mapped. `makeFile` comes from the file helpers, so that header is included. The test's new name says what it now checks: no SVG, and GIO only when needed.